Every way out of the program except the till's own safe exit drops whatever is in the basket. That includes the sign-in gate's KAPAT or Esc, GÜVENLİ ÇIKIŞ in the users window, the backup window's Esc and Yedekle, and the favourite reset. A half-finished sale vanishes without any record.

When the program is left with lines on the till, they should be held so the user can continue after reopening. If a basket is already held, ask before voiding and logging the lines, with No as the default. Restoring a backup should be refused while the basket holds lines.

The till's safe exit already deals with a basket before it closes, but the other exits call the program's exit directly. The gate window, the users window, the backup window and the favourite reset each end the program in their own way, and none of them looks at the lines on the till. So a cashier who scans two items and then leaves through the backup window loses the sale with no trace. Nothing is in BEKLET, nothing is in KAYITDISI, and there is no message.

I would rather not teach each window about baskets. Instead, anaform gets one routine that every exit calls with the asking window and a mode. If the basket is empty, it returns true and the exit goes on as before. If no basket is held yet, the lines are written to BEKLET, the screen is cleared and reset for a new sale, and an information box says "KASADAKİ SATIŞ BEKLETİLDİ." with a note that the sale can be continued after reopening.

Only one basket can be held. When one already exists, or when writing it fails, the routine asks with the default on No. The question starts "KASADA BİTMEMİŞ BİR SATIŞ VAR" or, after a write failure, "KASADAKİ SATIŞ BEKLETİLEMEDİ." followed by the error. On Yes, the lines are voided through Kayitdisi_Satisi_Bitir, the way TEMİZLE voids them. On No, the program stays open and the lines stay on screen.

Restoring a backup is different. It replaces the data the held basket would live in, so holding makes no sense there. A refuse mode shows "SATIŞI BİTİRİN YADA LİSTEYİ TEMİZLEYİN." and returns false.

The callers have to change too. SuperAdminGiris on Esc, superadminayar's Button2, Yedek_Al_2012's Esc, Button1 and Button3, and the favourite panel's Button3 each need to call the routine first and stop when it returns false. Yedekle must hold the basket before it takes the backup, so the held lines end up inside the copy. The favourite reset keeps its own confirmation, which is why that test row queues one Yes before anything else. I also need to check how each of these windows reaches the till. They are constructed with the till as parent, so that path is probably the one to use.

The test is one data-driven case over these exits. Each exit is a std::function taking the till and a backup folder, so std::function and platform::Answer both need Q_DECLARE_METATYPE. A QTemporaryDir gives the folder for Yedekle. For the restore row, the zip path goes into ScriptedPlatform's fileNames queue. A small okut helper scans codes through Text1 and aktar. When a row wants a basket held already, it scans EKMEK, presses Button5 and checks for one BEKLET row before scanning SÜT and ÇAY.

Each row then pins down five things. The first is whether exitCodes is {0} or empty. The second is the BEKLET and KAYITDISISATIS counts. The third is that the basket is empty if the program ended and still has 2 lines if not. The fourth is that some box text starts with the expected message. The last applies to voids: the KAYITDISI rows must carry the two barcodes in order with kasa_adi TEST-1, so voided lines are logged under the till's own user. The Program destructor also resets SepetCikisiAyarla alongside StunAnaKaydetAyarla. That is probably a hook on the basket exit, and resetting it keeps one row from leaking into the next.